When the receiver runs headless, for example as a service with LANG set to a Russian UTF-8 locale, its message boxes go to stderr. They should come out as valid UTF-8 in the user's language, so that log readers and journals show readable Cyrillic text rather than broken bytes.

Today both stderr paths encode the caption and text with toLocal8Bit before handing them to platform::writeMessageBoxToStderr. The first is the event filter that catches a QMessageBox being shown. The second is the messageBox fallback, used when message boxes go to stderr or there is no QApplication. toLocal8Bit depends on the locale codec Qt picks up. Under a service environment that codec probably isn't UTF-8 even when LANG says ru_RU.UTF-8. Translated Russian strings then get mangled or replaced on the way out.

Encoding with toUtf8 makes the bytes independent of that guess, and it matches what journals and log tools expect. I change both call sites together so they stay consistent. How writeMessageBoxToStderr turns line breaks into a single line still needs checking; the test expects one line per box. The test should run the program with LANG=ru_RU.UTF-8 and the Russian translations, trigger the frequency and PID warnings, and then check that stderr decodes as UTF-8 with no invalid characters. It should also check that each Russian warning appears exactly once on its own line.